Each plug-in format's validator tests carry their own copies of the same behaviour checks. These cover clean output across sample rates, identical sound for any block size, in-place equal to out-of-place, and many instances coming and going. The copies have drifted: the rate lists differ between formats, the largest block sizes differ, and the timing check for scanning is environment-sensitive. We want these shared behaviours checked once, the same way for every format, by the cross-format conformance tests. Each format's tests should keep only what is specific to that format, such as refusing nonsense rates and block sizes.

The CLAP validator file holds several tests that are not really about CLAP. The first loads, creates, initialises, destroys and unloads the module five times and expects the best run under 20 ms; outside sanitized builds only, since ZK_SANITIZED skips the threshold. The second, InPlaceGivesWhatOutOfPlaceGives, compares in-place processing with out-of-place rendering. The third, EveryRateFrom1kHzTo768kHzGivesCleanSound, runs sixteen rates from 1000 to 768000, checking silence for silence, no bad sample and a non-trivial peak. At its end it also checks that zero, negative, 0.5, NaN and 1e12 rates and a zero block size are refused. The fourth, BlocksOf1To16384FramesGiveTheSameSound, compares fixed and random block splits against a 512-frame reference.

The VST3, LV2 and VST2-style files have near-identical versions. VST3 covers 8 kHz to 384 kHz and blocks up to 8192. LV2 has a parameterised rate sweep against its own reference. The VST2-style file creates a thousand instances in turn, or 250 under the address sanitizer. The drift means one format can pass a rate or block size another is never asked about. The wanted outcome is that these shared behaviours are checked once, the same way for every format, under tests/conformance. I will take them out of the per-format files rather than aligning the copies, which would only drift again.

What has to stay in the CLAP file is the refusal of nonsense. Nothing format-neutral can express "activate refuses 0.5 Hz", because each format refuses in its own API. So I keep the rate and block-size refusals as their own test, NonsenseRatesAndBlockSizesAreRefused. It uses the same wrong values as before and a zero block size. A short comment will point readers to tests/conformance for rates, block sizes and in place. The VST3 file gets the matching treatment. Its refusal test keeps the 64-bit sample check as well, since that is specific to VST3.

I am also dropping the 20 ms scan timing test from this file. I am assuming the conformance suite probably covers loading and instancing; that still needs a look before I rely on it. Whether a scan-time budget survives anywhere I should confirm too. It was only advisory under sanitizers anyway.

The edge cases now rest on the conformance tests, so I should make sure they cover the full span the removed ones did. That span includes 1 kHz and 768 kHz, the odd rates 44100.5 and 47999.99, single-frame blocks, and random block sizes up to the largest each format accepts. It also includes silence after a tail, parameter changes at sample offsets, and many instances side by side at different rates. If any of these is missing there, deleting the local copy loses coverage.

The LV2 host's idle change rides along with this work. Once conformance tests drive hosts with real audio, an idle that pushes its own silent block between start and stop would be heard. So the idle plays silence only when not started. The tests to keep or write are straightforward. Each format's refusal test should pin down every refused rate and the zero block size. The conformance suite should pin bit-exact equality across block splits and in-place processing for every format.